Several painter benchmark files each carry their own copy of a stub main-window class implementing MainWindowServices. The copies are identical except for the window geometry. This duplication makes the stubs tedious to keep in sync, so one shared implementation is wanted, parameterised by geometry.

Right now this benchmark defines BenchMainWindow directly on MainWindowServices. It overrides getStyleSheet to return its input unchanged, returns a fixed QRect(0, 0, 1400, 900) from geometry, and hands out its preview and result vectors, sized from a public QSize, through getPreviewImage and getResultImage. The brush benchmark has the same class with only the rectangle changed to 800x600. I plan to move this into a shared tessaro_bench::PainterBenchMainWindow in a new header that takes the geometry rectangle in its constructor. Each benchmark then keeps only a one-line subclass that passes its own rectangle. I keep the local BenchMainWindow name so the rest of each file is unaffected.

The shared class must still expose size, preview and result under the same names and with the same types. The benchmark bodies probably assign to them, and that code still needs a check. The brush file declared preview and result on one line, which makes no difference. The geometry each benchmark reports has to stay the same: 1400x900 here and 800x600 in the brush benchmark. The new header must also be visible on the bench targets' include path. A test should check that each subclass reports its original rectangle and that the image getters return the current size and data pointers.